A file icon picture taken from a document is decoded with no limits when attachment and file icons are drawn during a save. An oversized or costly picture goes through in full and never counts against the save's picture budget. Such pictures should be held to the same bounds and budget as every other document picture. When one is refused, the built-in icon should be drawn instead and the refusal logged.

Today AnnotateGifToBuffer reads the caller's "<key>,<base64 GIF>" picture through GifOfText. That function sizes its buffer from the base64 length and checks only that the bytes are a GIF. DrawCaptioned then calls BlobToImage directly on the result, with no header bounds, no deadline and no budget. Both engine callers, WriteCaptionedIcon and WriteCaptionedAttachmentIcon, have a writer that carries pictureBudget, but the public entry point has no way to take it. I'll declare a corvel::DrawFileIcon that takes a PictureBudget*, which may be null. The public C function's signature stays as it is, and I'll switch the two internal callers over to the new one.

Inside, GifOfText should cap the decoded size at kMaxPictureFileBytes and log when it is over. The caller's picture should be kept apart from BuiltInIcon. DrawCaptioned should decode through DecodeWithinBounds, which I'll factor out of WebPictureData so the budget and deadline checks are shared. If the caller's picture does not decode, I fall back to the built-in icon and log it. Tests should cover a picture over the byte cap, one past the pixel bounds, and a budget that is already spent. Each should still produce the built-in icon, and a null budget must still draw.